When a timetable is added to a page whose area inside the margins is smaller than the timetable's natural 680 × 800 pixels, it keeps that full size. It is pushed against the page edge and spills past the top and left of the page. On a landscape A4 page it does not fit either. A new timetable should instead shrink in proportion until it fits inside the margins. That way it is printable straight away and its grid keeps its shape, without any manual resizing.

Today a new timetable always takes its natural 680 × 800 size. The placement logic only moves the rectangle so it stays on the page. On a 150 mm custom page (567 pixels square) the existing test expects bounds of {-113, -233, 567, 567}. The element sits flush with the right and bottom edges and hangs off the top and left. It also ignores the margins entirely, unlike other added elements, which the neighbouring test says stay inside the margins. Landscape A4, 1123 × 794 pixels, has 1009 × 680 inside the margins, so the 800-pixel height overflows there too.

I want the new element scaled by one factor, the smaller of the width and height ratios against the margin rectangle, and then placed inside the margins. I'm rejecting a non-uniform squeeze to the content rectangle. The live timetable drawing is meant to keep the grid's proportions inside its frame, so a frame with a different aspect would just leave empty space. Clamping without scaling can't work when the element is larger than the content area. For landscape A4 the factor is 680/800, which gives 578 × 680 at {57, 57, 635, 737}. For the 150 mm page, 453 × 453 inside the margins gives 385 × 453 at {57, 57, 442, 510}. Both click at {30, 40}, which is inside the margin band, so the position clamps to the margin corner.

The test covers both cases in a loop. It sets the orientation and calls ApplyPagePreset before setting custom dimensions, so the A4 case doesn't leak into the custom one. For each case it checks the exact bounds, and also that the bounds lie within ProjectMarginRect. That way the rule is stated independently of the rounding in the expected numbers.